The translation checker treats every format marker as printf. Strings built with Qt's arg() use %1, %L1 and %n instead, and a translator may legitimately put %2 before %1. Today such strings are judged by the printf rules, where order matters, so correct translations can be flagged and real mistakes (a lost %L1, a doubled %2) can be reported badly. I want the checker to tell from the base text whether an entry uses Qt markers. For those entries it should compare the markers without regard to order and say clearly which marker was lost, added or used a different number of times.

Right now everything goes through ParseFormatMarkers, which gives back TFormatMarker entries, one kind being Numbered. The printf check compares those against the base one by one, in order. That is right for printf, but Qt's arg() substitutes by number, so order carries no meaning. The printf parser also probably has no idea what %L1 or %n is. So a Qt string gets both false alarms and unclear reports.

I'll decide the kind from the base text only, because the base is the reference and the translation may be the broken side. MarkerKindOf gives Qt when HasQtMarker finds something, otherwise Printf when the printf parser finds any markers, otherwise None. HasQtMarker counts a string as Qt when the printf parser already reports a Numbered marker, or when a scan finds %L followed by a digit, or %n. That scan steps over a doubled percent so a literal "%%" is not taken as the start of a marker. The recogniser itself, QtMarkerEnd, accepts %n, or an optional L followed by a digit from 1 to 9 and at most one more digit. So %0 and a bare %L are not markers, and in %123 only %12 is the marker. It gives back the end position, or 0 when there is no marker there.

ParseQtMarkers reuses that recogniser and records each marker as a Numbered TFormatMarker with its number, its text and its offset, with %n getting number 0. MarkersOfKind then picks the matching parser for a given kind, so callers need no switch of their own. For the comparison I count occurrences by marker text in a map rather than matching positions, which is what "any order" means. Keying by text keeps %1 and %L1 apart, which is right because the L changes the output. The message reads "format marker … lost" when the translation has none of it, "added" when the base has none, and otherwise gives the count on both sides through a small helper that says "time" or "times". I use the existing Quoted helper so these messages look like the rest.

Elsewhere, the list of checks needs a "qt-markers" entry next to "printf", and its wrapper must send each entry to the right comparison according to the kind of the base. The printf check should probably skip entries whose base is Qt, so one entry is not reported twice. The new functions need declarations in the header.

Tests should cover the following. Swapping %1 and %2 passes. A dropped %L1 is reported as lost. A doubled %2 gets the count message, including the "1 time" singular. %1 against %L1 gives one lost and one added. A base with no markers classifies as None. A plain printf base stays Printf. %0, a trailing %, "%%" and a bare %L are not taken as Qt markers during detection.